Two problems in reading text-encoded profiles. When the declared length has a very long run of digits, parsing stops partway through the number, so the leftover digits are probably read as the start of the payload and decoding goes wrong. Separately, uncompressed text profiles always get a full maximum-size buffer however small the chunk is. Very large declared lengths should still clamp cleanly, and memory use should match the data.

In decode_profile_text the digit loop has an extra condition, declared <= UINT32_MAX, so it quits as soon as the value goes past that limit. The index i is then left inside the digit run. Whatever parses after it probably takes those remaining digits as the start of the payload. I want the loop to read every digit and keep the value bounded: each step takes the min with 1 << 32. That can't overflow, and it stays above UINT32_MAX, so the later clamp to ExifReader::kMaxExifBlock acts exactly as it does now for oversized values. The i == digits and declared == 0 checks keep their meaning. A test should feed a declared length with many digits followed by valid data, and check that the length is clamped and the data after the number is decoded correctly.

In read_text_profile the buffer is always kMaxProfileText bytes, even when the uncompressed chunk is tiny. For uncompressed profiles I compute the capacity up front as min(c.remaining(), kMaxProfileText), allocate that much, and take exactly that many bytes. Compressed profiles still need the full cap, because inflation can grow up to it. An empty chunk gives a capacity of zero, so I allocate one byte to avoid malloc(0) returning nullptr and being read as allocation failure. A test should cover an empty uncompressed chunk and a small one.